The main loop juggles every input device itself. Touches and pads go one way and the keyboard and mouse another. The pad's aim cursor is shown, hidden and stepped inline, and losing the focus is handled somewhere else again. Because the pads keep their own idea of which movement keys are held, a key released on one device can undo a hold that another device still has. Controls still held when the start menu hands over to play can also leak into the game. I want one place that turns any device's input into the keys and clicks the game records and plays, with holds from all devices merged and hand-overs handled.

Right now `takeLiveEvent` first drops clicks outside the game's pixels, then splits on the device. If `deviceInputsOf` yields anything, `takeDeviceInputs` tries `keyOrClickFor` for each input and otherwise hands it to `takePadInput`, which answers with up to six events, and then sets `needsRedraw` unconditionally. If not, the loop hides the pad cursor on a key-down, mouse-button-down or mouse-axes event. On a timer it moves the cursor toward the player's slot with `followPlayer` and `stepAimCursor`. It then passes the raw event to `handleLiveEvent`, which asks `eventsToHandle` what to record and dispatch, including the synthetic key-ups when the display switches out.

The trouble is that device state lives in three places. The keyboard's held keys are in `gameState.keys`, the pads' holds are in `pads.held`, and the focus-loss release goes through yet another path. A pad turns its stick into "down 83" and "up 83" on its own schedule, so a keyboard release of the same key probably ends a walk the pad is still holding, and the other way round. Nothing covers the moment the start menu hands the pads over to play either. A button held to leave the menu can land in the game as a press.

I'd rather not patch each path with more cross-checks in the loop. Instead, one record owns the pads, the aim cursor and whatever each device holds. A single call takes the current event, the game state and the grid, and returns the keys and clicks to record and dispatch, plus whether the cursor moved. The pad side then shrinks to reporting what it holds (left, right, up) and the two events it can still make itself: a shoulder's digit press and release, or a trigger's click. The merging happens in one spot. The loop is left with the click filter, a recording-then-dispatch loop over what comes back, and a redraw only when the cursor really moved, which is tighter than today's redraw on every pad input. The cursor-hiding, the timer stepping and the focus-loss release all have to move inside that call. For that reason `device_mapping.h` and `aim_cursor.h` drop out of this file's includes.

Live play needs a starting point for that record, so before `announceLivePlay` I begin play on it. That is probably where controls still held from the menu get latched until they come back to rest. A scripted run skips it, as it skips the announcement, since its events come from the script rather than from devices. The global `pads` becomes `inputRecord.pads`, so the start menu call in the start-up code and `drawFrame`'s cursor pointer both change to it.

There are edge cases to keep. An event must still be recorded before its handler runs, so a failing handler's event is in the script. Clicks outside the game's pixels must stay out of the recording. A pad of unknown layout should do nothing, and a pad that goes should let go only of what no other device still holds. The keyboard test for focus loss calls `eventsToHandle` directly. Since that path folds into the new call, the test has to move with it rather than stay in the keyboard tests.

Tests should pin down several things. Losing the focus releases exactly the held movement keys, as key-ups in the recorded order, and a second loss releases nothing. A keyboard key and a pad stick holding the same direction keep walking until both let go. A control held across the hand-over stays ignored until it returns to rest. The pad walk, jump, shoulder and trigger sequence from the old pad-mapping test should still give the same script lines through the merged path.